The state for the channel monitor window and the setpoint dialog is kept twice: once as window pointers and once as separate flags (f_okno_cnl, the per-port flist array). Every open and close path has to keep both in step, and they can drift apart. The open/closed state should follow from the windows themselves, so one cannot be out of date with the other.

Today NetState holds hCnlWnd next to an int f_okno_cnl, and hLspis next to a per-port flist array. OpenMonitor, Forget and OnCreate set and clear both members of each pair by hand. SetMonitorText checks both before use. CloseSetpointDialog has a branch for the case where flist and hLspis disagree, and DigitalInputCommand tests both. The duplication is the cause: a missed update leaves a flag saying a window exists when its pointer is null, or the other way round.

I will make the pointer the single source of truth. f_okno_cnl becomes a const query on hCnlWnd. A per-port array makes no sense when only one setpoint dialog can exist, so I store the port the dialog was opened on, lspisPort, and flist(port) checks hLspis together with that port. Every writer of the old flags has to lose those writes, and the tests must assign lspisPort instead. The tests should pin down that ending the dialog through the monitor makes flist false, that clicking the active channel again keeps it true, and that closing the monitor makes f_okno_cnl false.